The console has no way to tell which connected clients are too old for it to manage. Their display names should be available so the user can be warned about them. Changes to the newest known client versions should also be announced, so the page can keep its saved settings up to date.

Right now setNewestVersions in ClientListModel stores the new versions, recomputes the old-version flag of every record and refills the rows, but nothing outside the model hears about it. The monitor page needs to write the newest versions into its settings so they are saved when the console closes. So I emit a newestVersionsChanged signal carrying the versions at the end of setNewestVersions, after refillAll. Polling the model from outside would be the other choice, and it would easily miss an update, which is why I use a signal.

For the warning I add connectedOutdatedNames. It walks m_list, keeps records that are Connected and for which ClientRules::isTooOldForConsole holds, and formats each name through ClientRules::displayName with isMaster, DoGlobalConfig and the text source, so the names match the grid. The test should cover these cases. A disconnected old client is skipped. A client that is outdated but still supported is skipped. Old Mac, KTR and Windows clients are included, and so is an old master. A current client is skipped. The result must keep the list order.